The tab count labels ("N devices", "N loads" and so on) get rebuilt on a language switch from their current text, keeping only the first two characters as the number. A count of 100 or more gets cut off. Every label should show its true count in the chosen language, and the camera label should read the same in both languages.

Today each count caption is put together in three places, each with its own list of count words. fillFixedLists writes the zero captions one label at a time. RefreshAllViews keeps a countWords array and adds a hard-coded " Camera". switchLanguage keeps a separate four-entry table that skips tab 3. It also gets the number back from the label with left(2).trimmed(), so three-digit counts lose digits. The lists can also drift apart.

I will put the count word next to the headings and widths in the per-tab Columns table, with Word::Count marking the camera count that never changes. CountCaption builds the text for all three callers, and CountFollowsLanguage replaces the four-entry table of counted tabs. I could just parse the label up to the first space, but that still treats the label's text as the real data. So switchLanguage will take the count from the model by calling TabRows, which RefreshAllViews also uses. Tests should check captions for counts of 100 and above after a language switch, check that the camera label stays "Camera" in both languages, and check that the startup zero captions match what a refresh of an empty model produces.